The headless board tests build on a fake game application that derives from the full shell application class. As that class takes on the real screens, widgets, resource tables and framework overrides, every board test drags the whole shell along with it, even though the board only needs a narrow set of services. The fake should instead stand for the game exactly as the board sees it: sounds, music, warnings, flow calls, the cursor, the animation table, product name and version, the current board, whether help is shown, and deferred widget deletion. It should keep that state itself so tests can inspect it.

Today the fake derives from SRApp and relies on it for productName and productVersion, which the fake's constructor assigns, and for the animation table behind FindAnim. The board takes an SRApp pointer and reads productName and productVersion straight off it when writing the record header. SRApp is growing into the real application, with image and sound name tables, screens, help and high-score widgets, and VelaApp overrides for buttons, registry and loading. Keeping the fake on top of that would tie headless tests to the whole shell. The board now takes a BoardHost pointer and calls GetProductName and GetProductVersion, so the fake should derive from BoardHost directly.

That means the fake has to supply every part of BoardHost the board uses. It needs SafeDeleteWidget, SetCursor, FindAnim, GetProductName, GetProductVersion, CurrentBoard and HelpShown, alongside the sound, music and flow overrides it already has. I keep each as plain public state: an anims map, productName and productVersion defaulting to "Saltreach" and "1.0", a cursor int, helpShown, and the board pointer, which CurrentBoard returns. The game records will carry the fake's name and version as before, which is what the tests want to compare.

The edge case is SafeDeleteWidget. The real app defers the delete. The fake should not delete the widget right away, because the board may still touch it during the same update. I collect the pointers and delete them in a new destructor, so tests don't leak and don't free a widget too early. FindAnim returns null for unknown names, the same as the old SRApp version. Tests should check that the cursor set by the board shows up through GetCursor, that AddTestAnims entries are found by name, and that the record header carries the fake's product strings.